The command-line front end prints its own error and warning lines ("Unknown option: --lst", "usage: input.orv output.rom", "Symbol file not written: …") through the library's internal diagnostics header and its sink type, so the program reaches past the library's public interface. The option parser and main should depend only on what the library exports. Every line must print exactly as it does now, in the same place and with the same exit statuses, so scripts and tests that match on these messages keep working.

Today main keeps a file-level DiagnosticSink called program_lines, described as going to standard error the way the library prints its own lines. It passes that sink into parse_options, which threads it through apply_option and usage, and calls report_error(sink, message, detail) for an unknown option, an option given a value it does not take, a missing or empty value, and the usage line. main also uses it directly in fail and, through report_warning, in write_symbol_file. All of this forces the CLI to include common/diagnostics.hpp, which belongs to the library's internals, and that coupling is what I want gone.

Rather than copy the "MESSAGE: DETAIL" formatting into the CLI, which would let two renderings drift apart, I'll have the library export one entry point, orvasm_print_line(FILE*, severity, message, detail). It builds a zeroed DiagnosticSink, points its file at the given stream, and hands off to the same report_error or report_warning, so the text stays byte-for-byte the same. A null message or detail becomes an empty string so a caller cannot crash it, and only ORVASM_ERROR and ORVASM_WARNING print anything; any other severity prints nothing. On the CLI side, a small cli/lines.hpp will probably wrap this as report_error(message, detail) and report_warning(message, detail) writing to stderr, and the options code and main include it instead.

With no sink left to pass, the sink parameter drops from parse_options, apply_option and usage, program_lines disappears from main, and options.hpp loses its diagnostics include and gets a comment saying errors go to standard error via lines.hpp. The call in main changes to match. I still need to check that program_lines, a default sink, really wrote to stderr and had no other state such as colour or counting that the new path would lose, and that any test calling parse_options with a sink is updated.

A test should pin down the exact stderr text and exit status for an unknown option, "--help=x", a value option with nothing after it, an empty value after "=", and fewer than two paths, each followed by the usage line. It should also confirm the symbol-file warning text, and that orvasm_print_line with null message or detail still prints instead of crashing, and prints nothing for an unrecognised severity.